The Corvane control drops output-view commands and the PopBar, live-address, device-type and NAS-state settings instead of passing them to the output view. Wire these through so the output view reacts as intended. Its warnings and live room chooser are modal, so the control's tests must keep running without blocking on those dialogs.

Right now routeCommand does nothing for CorvaneRoute::OutputView, and the output widget is a plain VelVideoLabel. sltSetLiveAddress ignores its argument, and sltSetNasState computes a flag and throws it away. Once I route these to a VelOutputWidget, incoming messages can open modal dialogs. An "error" message opens a warning, and "initLiveRoom" opens the room chooser. In this test file, receiveClearsOverlays and debugMessageBoxes would then sit in a modal loop. I can't just extend the existing timer that closes the debug box, because that timer is aimed at the message boxes.

So I add a VelModalCloser as a local right before the sltReceiveCommand call that opens a modal. Scoping it to that call keeps the earlier debug-box assertions unaffected. In debugMessageBoxes I also check that closed() is 1, which pins down that the chooser really appeared exactly once after the box. That count assumes the closer only counts the chooser and not the debug boxes that the timer closes; I still need to confirm how it decides what to count. The fuzz test needs a closer as a member for its whole run. Its assertion that incoming messages leave the outgoing text unchanged also has to allow the volume echo.